The options end-to-end test fails on real Windows because it always expects a "__winex11_standalone_tray" window. That window is Wine's standalone tray and exists only under Wine. The test should keep checking the tray under Wine and still pass on native Windows.

In StoredOptionsLanguageAndLogSurviveTheProgramsRuns, after the surround pixel check, the test looks up the window class "__winex11_standalone_tray" with FindWindowW and requires that it exists and is visible. That class belongs to Wine's X11 driver. On native Windows, FindWindowW returns null there, so EXPECT_TRUE fails even when the program's tray icon works. The colour check of the surround pixel does not depend on the platform and stays as it is.

I will run the tray check only when we are under Wine. The support header gets a UnderWine() helper, which looks for wine_get_version in ntdll. I need to include linux_side.h in this test for it. Other tests are moving toward running on Windows as well through a new links.h, and that supports this direction. I am not adding a Windows tray check, because I don't know which window class to look for there and guessing would make the test flaky. The test needs to keep passing under Wine, with the tray assertion still enforced.